Closing a search window while work is still running does not wait cleanly. This happens during a scan, a log load or save, a file copy, or a folder naming pass. Today only a running folder listing is waited for. Other jobs can end after the window has begun to close. Their end handlers then show results, messages or opened files for a window that is going away. Closing should stop whatever runs and keep the window disabled with a wait cursor. When the last job has ended, the close should go on once, with nothing shown and no cursor left behind.

At present, StopListingThen keeps a continuation in afterListing_ and asks the session to stop the listing. OnListJobFinished moves that continuation out, closes the listing view and runs it. Only the listing path knows about a pending close. OnScanJobFinished, OnLogLoadFinished, OnOpenFileFinished, SaveScanLog and the naming post all carry on normally. So a close that stops a scan still shows its results, and a close during a copy still goes on to open the file.

I will generalise the single slot to afterWork_ and add StopWorkThen. It returns false when session_.WorkRunning() is false. Otherwise it stores the continuation, stops timer456_, sets stopRequest_ and calls session_.RequestStopAll. A listing already shows its own cursor and disabled dialog. So only in other cases do I set stoppingShown_, disable host_ and push a wait cursor. The declared comment says a log being written is left to finish, so that part probably depends on how RequestStopAll treats the save job, which I still need to check.

One helper, GoOnAfterWork, does the hand-off. It does nothing while work still runs. Otherwise it clears afterWork_, undoes the stopping wait and runs the continuation once. Keeping it in one place is simpler than copying the pop-and-run logic into every end handler. Each end handler then checks afterWork_ once its own cleanup is done and goes on through GoOnAfterWork. OnOpenFileFinished and SaveScanLog must also not re-enable host_ while stoppingShown_ is set. The destructor must restore the cursor if the view dies mid-wait. A test should pin down several things. When a close overlaps two jobs, the continuation runs exactly once, after the last end. No result or message is shown. The override cursor count returns to zero.